Recording live video from a recorder stops for good as soon as the stream drops. That happens when the recorder goes away, when it closes the live video, or when nothing arrives for the idle limit. For long unattended captures this means a single network hiccup ends the job.

With `--reconnect`, a live job should instead log in again and carry on writing to the same output file. It should wait progressively longer between attempts, and Ctrl-C must still stop it promptly. When asked for, a live stats line should show how many reconnections have happened, and the same figures should appear as a summary at the end. Downloads and playback keep their current behaviour.

Today `RunStream` holds a single `CConnection` by value, opened once, with its loss watch wired to the `CFrameSink`. The main loop has three exits for a lost stream, and each one breaks straight out. The first is `connection.Lost(lostReason)`. The second is `counts.lost`, which drains the sink and then decides between `Asked` and `Closed`; for live video it also asks `RecorderLost`. The third is the idle check against `quietSince`. After the loop, `CJobOutcome` judges the ending. Nothing can replace the connection mid-job, because it is a stack object whose lifetime is the whole function.

My plan is to hold the connection in a `unique_ptr` so a fresh login can be swapped in. I'll also turn the `WatchForLoss` wiring into a small `watch` lambda that takes a connection, so the same quiet-frames check and `sink.Wake()` hookup apply to every new connection. I deliberately keep the sink alive and attached the whole time. The file, the frame counts and the frame limit should all continue across reconnections, which is the point of writing "the same file".

In the loop, I'll restructure the three exits so each one only sets `ending` and a `lost` flag. A reached frame limit stays a real end and breaks immediately, because it is not a failure. After that, only `StreamKind::Live` with `o.reconnect` goes on to reconnect; everything else breaks exactly as before. On a reconnect I'll complain with the cause: the loss reason, "nothing came" or "closed". Then I stop the old real-play stream and hand off to a `Reconnect` helper. If it returns a stream, I bump `reconnections`, clear `lostReason` and reset `quietSince` to now, so the idle timer starts fresh.

`Reconnect` first resets the connection, which logs out, and then loops with a delay starting at 1 s that doubles up to 30 s. The waits sleep in slices of at most 100 ms and check `g_bInterrupted` each time, so Ctrl-C during a long backoff returns null quickly; the caller records that as `Ending::Interrupted`. The sink also needs a new `Rearm` that clears `lost` and the woken flag and sets `lastFrame` to now. Without it, the stale loss flag would end the new stream at once, and the old `lastFrame` would make the quiet check consider the new recorder dead before any frame could arrive. I call `Rearm` before `OpenStream`, so frames from the new stream are counted normally. The new connection only replaces the old one once the stream is actually open. A login that succeeds but cannot open the live video is reported and retried.

Two smaller changes ride along. When `o.stats` is set, a `CLiveStats` ticks each loop with the counts and the number of reconnections, replacing the progress line, and a summary is printed to stderr at the end. An MP4 output is built from bare access units, so `Begin` now asks for them when `file.IsMp4()` is true, as well as under `o.h264`. Every use of the connection, including `CJobOutcome`, moves to pointer access.

Tests should pin down several things. A recorder that drops live video mid-stream should lead to a second live request and a "reconnected after" message. The output should keep growing after that, and the frame counts should carry on rather than restart. An idle stream should reconnect too, and a frame limit must still end the job without reconnecting. Ctrl-C during the backoff should end the job as interrupted within about a slice. Finally, download and playback jobs, and live jobs without the flag, must end on loss exactly as they do now.